Asking for the size of a named pipe (for example one named like a video file) hangs forever, because the file gets opened and waits for a writer. Size lookups must never block. Pipes and devices should report zero, while unreadable regular files still report their real size.

Right now GetFileSizeSafe returns 0 when the path doesn't exist. Otherwise it opens the file read-only and returns QFile::size(). Only when the open fails does it fall back to the directory entry, returning info.size() for a regular file and -1 for anything else. On a FIFO, opening read-only blocks until a writer shows up, so a stray pipe with a .mkv name would stall the caller for good. A device could be just as bad. The open was never needed: QFileInfo already has the size, even for files we can't read. So I'll drop the open and return info.isFile() ? info.size() : 0. A missing path still gives 0, and directories and other non-regular entries now give 0 instead of -1. Callers that check for -1 probably need a look.

In the tests, next to the existing size checks, I'll mkfifo a "pipe.mkv" in the temporary directory and expect GetFileSizeSafe to return 0 for it. That needs sys/stat.h. If the function ever opens the path again, that test hangs, which is exactly the regression I want it to catch.